The replacement rules list in the main window is a dead end today. Nothing ever fills it: the default rule list is not loaded at startup and not saved on exit, and the "checked only" and text filter options have no effect. The counter under the list reads its numbers straight off the widget, not off the rules. The rules list should be backed by the real rule data, load and save the default list silently, and honour both filters. Separately, the About dialog should exist from the start, open modally and keep its state between showings.

Right now `lvReplaceStrings_` is a `QTreeWidget` built by `NewList` with five fixed headers. `FillReplaceList`, `LoadDefaultList` and `SaveDefaultList` are empty bodies. So the rule list in `rules_` never reaches the screen, and nothing is read from or written to `Default.lst`. The counter and `CurrentCounts` walk the widget's top-level items with `CountChecked` and `selectedItems`. Those numbers only mean something if someone copies the rules into items, and nobody does. The file list already works differently: `lvFiles_` is a `QTreeView` over `FileRowsModel`, which wraps row data that lives outside Qt. I want the rules side to follow that same pattern and not grow a second way of keeping widget items in sync by hand.

So I'll add a row layer, `TRuleRows`, built on `rules_`. It owns the checked-only view, the filter and the checked count. `RuleRowsModel` exposes it to a plain `QTreeView`. A `TListFile` loads and saves lists. It works against `rules_`, the rows and a `TReplaceConditions`, and reports through `messages()`. `FillReplaceList` becomes a thin call. It first pushes the state of `cbCheckedOnly_`, `cbFilterReplaces_` and `edtFilterReplaces_` into the rows through a small `SyncRowFilters`, then asks the rows to refill, then updates the actions. The filter text goes through `ToCp1251`, since the rule data is kept in that encoding. `LoadDefaultList` syncs the filters first, so the freshly loaded list shows up already filtered. A missing `Default.lst` should just leave the list empty, with no message. `SaveDefaultList` writes without asking and keeps the check marks the rows show.

Order matters in the constructor. `ruleRows_` needs `rules_`, and `listFile_` needs both of them plus `conditions_`. The header has to declare the members in that order, because initialization follows declaration order. `ruleModel_` has to exist before `BuildLayout`, because that is where the view calls `setModel`. It also has to exist before `ConnectCommands`. There the view's selection model gets handed to `FollowSelection`, probably so row commands can act on the selected rules. I connect `selectionChanged` and the model's `modelReset` to `UpdateActions`, so the counts and enabled states follow both clicks and refills. The counter then reads `CheckedCount` and `RowCount` from the rows, and the selection count comes from `selectedRows()`.

Destruction needs care. The models are QObject children of the form, so by default they die in `~QObject`. That happens after the `unique_ptr` members, including `ruleRows_` and `files_`, are already gone. Any call from a view into a model during teardown would then touch freed rows. In `~MainForm` I'll detach both views with `setModel(nullptr)` and delete `ruleModel_` and `fileModel_` explicitly while the lists still exist.

The About form is currently created on the first `ShowAbout`. A test can't find `frmAbout` before that, and the "keeps its state" intent is only half true. I'll create it once in the constructor and reduce `ShowAbout` to `ShowModal()`.

On tests, the settings tests that look up `lvReplaceStrings` as a `QTreeWidget` must switch to `QTreeView`. The column widths still need to check out: 225 when there is no settings file, and 111 and 220 when widths are restored. That proves the view still takes the widths set after the model is attached. A new test should find `frmAbout` hidden before anything is shown. It should trigger `AAbout` and confirm from a zero-delay timer that the form is visible and shown modally. After closing, the same object should still be the one found. Loading and filtering rules deserve their own tests against the row layer and `Default.lst`, which I still need to write.